The level figures report how many passes a solution takes, but they do not show how many of those passes actually move the player. Turns held against walls, message boxes and waits all count the same as steps. The report should give, per level and for the whole set, how many passes took the player somewhere else, so that wasted input is visible.

ReplayGame::Play runs the solution pass by pass. It counts every pass in result_.passes and stops when the replay ends, a death or stall happens, or the level is left. Nothing records whether a pass changed the player's position. To get that, I snapshot w.PlayerX and w.PlayerY before RunPass and compare them after the pass has finished. I do the comparison at the bottom of the loop, after the catch of ReplayEnded has had its chance to return. That means the pass that leaves the level is never counted as moving, and the comment on the result field has to say so. Comparing the cell works better than looking at the keys held, because a key held into a wall is exactly the case that should not count.

The new count in ReplayResult then has to feed into LevelFigures and into the set total, and the figures text has to print it. For the test, I use a solution that starts with a few right presses against the wall. It should come out as 32 passes with 28 moving.